Modeless windows learn about document changes in two separate ways today. The registry forwards selection changes through one hook, and the insertion window gets a refresh of its attribute name through another, including when it is reopened. Other windows hear nothing of ordinary document changes. Every open modeless window should receive the document's single typed change notification. Selection-only changes should still go only to the windows that display a selection, and the insertion window should keep naming the current attribute.

Right now CModelessWindow has two empty virtual hooks, ShowSelection and ShowCurrentAttribute. CModelessRegistry::ShowSelection loops over the windows for which ShowsSelection is true. The registry's own OnDocumentChanged ignores the SDocChange it receives and only calls ShowCurrentAttribute on the insertion window. Open also calls it when the insertion window is already open. The result is that each window's refresh depends on two special cases instead of the change itself. I want one pure virtual OnDocumentChanged(doc, change) on the window. The registry will pass every change to each open window, and it will skip a change whose kind is EDocChange::Selection for windows whose kind fails ShowsSelection.

To keep the insertion window naming its attribute when the selection moves, I'll add Insertion to ShowsSelection. Since the hook is pure, every concrete window must now implement it, and callers of the old registry ShowSelection still need a look to see whether they are still needed. The call in Open goes away. A test should pin down three things: a selection change reaches Insertion, ModelBuilder, Overview and VisualComparison but skips the other kinds; any other change kind reaches every open window; and empty slots are never touched.